In the call-record query and statistics windows, a user list can be filtered, but "全部清除" and running the query or the count still act on every chosen user, including those the filter hides. A user who cannot be seen should never be cleared or queried without the user knowing. "全部清除" and the query or count should act only on the users the list shows.

This header already declares SelectShownItems and InvertShownItems, which make "全部选定" and "反向选定" skip items the filter hides. Clearing and gathering the chosen texts have no such helper. frmPHNStat calls lstUser->clearSelection() to clear and builds its list from selectedItems(). frmPHNQuery loops over every item to clear it and to collect the selected ones. So a selection hidden by the filter still gets dropped by "全部清除", and it still goes into CallersFor. I am adding ClearShownItems and SelectedShownItems next to the other two, so all four list actions follow the same rule. Without them, each form would have to write its own loop again. The header needs QStringList for the new return type.

SelectedShownItems has to return texts in list order, not in the order selectedItems() gives, because that order depends on the sequence of clicks. An item that is selected but hidden must be left out, and clearing must leave it selected. Tests should pin down both points, and also check that the order is kept.